The menu-bar tooltip does not follow recording. It should update when a take starts and again when it ends, so the user can see whether the engine is recording. The shut-down path should also be able to end a running take without being stuck in a blocking wait.

Today `RecorderCoord` has no hook to tell the menu bar that recording changed. `recorder_start` delivers `attach_recorder` and returns. `recorder_poll` applies the effects of `recorder_.poll`, which can end a take, and nothing reacts. I'll add an optional `refresh_tooltip` callback that does nothing by default. It fires after a successful start, and in the poll only when a take was running before and is gone afterwards. That avoids calling it on every poll tick.

`finish_for_shutdown` mixes two jobs. It stops the take with `EngineExit`, then loops for up to 5 s while sleeping. A caller that drives its own event loop can't use that. I'll split the stop step into `stop_for_shutdown`, which returns false when no take ran, and add `take_ended` so such a caller can wait for the take itself. `finish_for_shutdown` will keep its behaviour by calling the new stop.

The existing known-signal test should count the callback and expect exactly 2 calls, one at start and one at finish.